The counterparty window benchmark's open time does not reliably include drawing the grid. The first paint may happen after the timer is read. That leaves the cost of rendering rows out of the open figure. The measurement should cover the window up to its first screen actually painted. The run instructions should also say how to reproduce it on two cores.

At present, run() calls w.Init(), w.show() and a single QApplication::processEvents(), then reads t.nsecsElapsed() as openMs. Showing a widget only schedules a paint. Whether one processEvents pass actually draws the grid depends on how the event loop and the window system deliver the expose and update events. So the open figure may stop before the grid is drawn, and it may vary between runs or platforms. That is the piece most likely to show whether anything grows with 100,000 rows.

I will call w.repaint() after processEvents and before reading the timer. repaint() paints synchronously, unlike update(), which would only schedule the paint again. Adding more processEvents calls or a spin would not guarantee a paint either, and it would add idle time to the figure. The header comment should now say the open time runs to the first screen painted, grid widget included. I will also note the taskset -c 0,1 invocation so runs on two cores are comparable. The add-cost part after openMs stays as it is.